The playback fuzz harness walks the rest of the song by passing -1 to Midi_play_back. That is not how the engine's own offline walks step. The harness should advance from one event to the next the way those walks do, so it exercises the same path and catches a cursor that fails to move forward.

Today the loop after goto_bar calls Midi_play_back with -1 until is_play_back_finish reports done, and checks only that tick_pos stays non-negative. The -1 form is a special case. The engine's offline walks instead ask Midi_Ticks_To_Next_Event how far away the next event is and advance by that amount. Stepping one tick at a time would also work but would only take longer. So I ask for the distance to the next event and pass it to Midi_play_back. Midi_play_back takes an int and the distance is 64-bit, so I clamp it to INT32_MAX. Without the clamp, a huge delta would wrap to a negative or wrong step.

This harness also gains a require that the distance is at least 1. A zero or negative value would mean the loop stalls or runs backwards, and the fuzzer should report that and not spin. The tick_pos check stays. The single-track harness moves to the same stepping with the same clamp but without the check.